Several item-related source files each define their own private copy of the same "does this item name contain this word" check. The copies are named Has in some files and Contains in others. They decide fireproofing, sounds, tints, weapon and head kinds, materials and forge quantities. Name matching should be defined once, so that every place that looks at an item's name agrees, and so that a future change to the rule happens in one spot.

In this icon-drawing file, a local Has does a plain substring search with std::string::find. Icon_Tint uses it to pick a material tint from the description. DrawIcon uses it to add the flame overlay when the name holds "Fireproof" or "Dragon". The same helper is copy-pasted into the inventory, paper-doll and other files, and under the name Contains into the materials and forge code. If one copy ever drifts, an item could, for example, draw a flame icon while the damage code no longer spares it. I want one shared function declared next to TItem in the items header, taking string_views, since the materials code already passes string_views. Callers here pass std::string and const char*, and both convert implicitly.

In this file I drop the anonymous-namespace Has and call Name_Has at both sites. The behaviour should stay a case-sensitive substring match. Every other file loses its copy in the same way. One thing still needs a look: that this file includes the items header. A test should confirm that "Dragon Skin" still gives its tint, and that "Fireproof" and "Dragon" names still get the flame overlay.